The final "peak resident memory" line in the size benchmark reports VmHWM for the whole process, so it still includes the first open's peak. That makes it impossible to tell what the later measurements themselves cost. The reported peak should cover only the work after the first open, and the message should say so.

MeasureSize prints the first-open time and VmHWM, calls SizeView, runs the registered benchmarks, and then prints VmHWM again as "peak resident memory". VmHWM is a high-water mark over the whole process, so the second figure can never fall below the first. When the first open is the most expensive step, both lines show the same number and say nothing about the rest. I could subtract the first-open figure, but that gives an increment, not a peak. Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs. I do this right after SizeView and the first print, so the later reading covers only what follows. This probably includes the benchmarks' second open.

On systems without that file, or where the write fails, I skip the reset silently. The figure then stays process-wide, so the reset should not be treated as guaranteed. I also relabel the final line "from the second open on" so readers know what it covers. To check the behaviour, confirm on Linux that the final peak can come out below the first-open peak, and that the run still finishes when the reset is unavailable.